We can open a small file such as a manifest, but we cannot read it from the open descriptor with a firm size limit. A file that is too big should be refused, not read whole into memory. A folder, pipe or other non-regular file should be refused without ever blocking on a read. The caller needs to tell "too large" apart from "not a regular file" so it can report the right problem. On success the caller gets the exact bytes, and a file exactly at the limit must still pass. The file-ops tests should cover these cases.

Today the file helpers copy between files with a limit, which the copy test checks. Nothing gives back the contents of an already-open descriptor under a cap. Callers that need a small file in memory either read it without a bound or check the path before opening it. A check by path can disagree with what the descriptor actually points to. I want a single platform routine that takes a descriptor and a byte cap. It returns the bytes, or a problem value: none, too large, or not regular.

I'm putting the check on the descriptor, not on a path. The regular-file test then applies to the object that was opened. I don't want the routine to trust the reported size for the cap either, because a file can grow after it is opened. It should read at most one byte past the cap and call the file too large if that byte arrives. When there is a problem, the returned bytes should be empty, so a caller can never use a partial read by mistake.

The tests go in the existing file-ops test class as a data-driven case with a cap of 100. The rows are an empty file, 99 bytes, exactly 100 bytes, and 101 bytes, plus a folder and a FIFO. All the files use the patterned writer with step 7, so a truncated or shifted read shows up. I open the path with O_NONBLOCK so that opening the FIFO with no writer doesn't hang. The descriptor is held in platform::FileDescriptor so it is closed on every path, which means pulling in that header. The expected bytes are the written content when there is no problem and empty otherwise.

The problem enum is a fetched column type, so it needs Q_DECLARE_METATYPE. That macro has to sit at global scope, so I close the anonymous namespace of test helpers just before it and reopen it afterwards. The two new slots also get declared next to the copy test. The 100-byte row pins the bound as inclusive, and the 101-byte row pins the first byte that is too many.